The bug set removal tests, like many other database tests, check results and inject failures with SQLite-only SQL. They concatenate rows with group_concat, sometimes with no ORDER BY, and they create triggers that call RAISE(ABORT). These tests therefore cannot run against a server data source, and some of their expected strings depend on row order that is never specified. The tests should produce the same checks in a form that works on every supported backend. The list comparisons should have a defined order so the expected "1,3" style strings hold no matter how rows come back.

In this file, the Attachments helper wraps an ordered subquery in group_concat. Two assertions read tBugReport with group_concat(BugID), one with an explicit ',' separator, and neither gives an order. The transaction test creates a BEFORE DELETE trigger on tBugReport that raises ABORT with "bugs are kept". Both constructs are SQLite dialect. group_concat without ORDER BY only happens to return "1,3", and the trigger syntax would not be accepted by a server database. The other tests are moving to fixture helpers for the same reason. QueryList takes a plain ordered SELECT and joins the rows with commas. RefuseWrites takes a name, table, event, condition and message. CreateTrigger and DropTrigger cover the rest.

I'll route this file through those helpers rather than keep the string-built SQL or add a backend check in each test. The helpers hide dialect differences in one place. Where typeof-style checks make sense only on SQLite, another test already guards with TestDataSource::UsesServer(). Nothing like that is needed here. For RefuseWrites I pass an empty condition, because the old trigger had no WHEN clause and every delete should be refused. I still need to check that the helper treats an empty condition as "always", since the session fixture comment mentions "1=1" for that case. Every QueryList call gets an explicit ORDER BY BugID or AttachmentID so the expected strings are deterministic.

The expectations stay as they are. After RemoveByID(2) and after Remove() on position 1, Attachments() should read "13" and the bugs "1,3". The refused delete should still surface "Delete bug failed!" from CBugSet::RealDeleteBug and leave everything rolled back. The tests should pin down the same visible behaviour on both backends, so the assertions are unchanged and only their backend-specific plumbing moves.